When the program restarts and brings back an unfinished transfer from the queue store, the login the transfer uses has no password unless the password was stored in plain form. A password that is kept only in the keyring, or is not saved at all, never goes into the store. Starting such a transfer then connects with an empty password and fails. What I want is for a transfer that was brought back to get its password before it first runs, the same way a login from the main window gets it: taken from the keyring or asked of the user. If the user cancels the question, the entry stays waiting and does not start.

Right now Restore rebuilds each entry's request with FromJson, which reads the login from the stored XML attributes. The entry is then marked waiting, and Start puts it straight back on the queue with Requeue. Correctly, the store does not carry a password that rests in the keyring or is not saved. The cost is that a restored login reaches the server with an empty password. The queue has no means of asking anyone, because it is a non-UI object with no hook into the dialogs.

My plan is to give CTransferQueue a callback that takes a login by reference, fills in the password, and returns false to mean cancel. The main window sets that callback and routes it through the same password handling it uses for its own logins. Restore flags each entry it brings back with a new field on CTransferEntry. Start checks that flag and runs a ready step before requeueing. If the callback says no, Start returns false and the entry is left untouched. I could instead ask for the password inside Restore, but that would pop up questions at startup for entries the user may never start. Asking at Start puts the question at the moment the user acts. To rebuild the request with the new login, I want to reuse FromJson with an optional login override, round-tripping through ToJson. That avoids writing a second copy of the rebuild logic. The flag is cleared only on success, so a cancel means being asked again next time. With no callback set, the stored login is used as it is.

The main window has to clear the callback in its destructor, because the queue outlives it and the lambda captures this. Whether StartAll's handling of a false return from Start needs a look is something I should check.

The test should submit a download whose login has no saved password and confirm the store file does not contain the encoded password. It then restores, answers cancel, and checks that Start fails and the entry is not queued. Next it answers with the password and checks that the transfer finishes Done with the file contents correct. Finally it checks the callback was asked twice, both times with an empty password.